Typing into a channel's value box gives no sign when the text is not what will be sent. If I type 3000, 0, 99999, "abc", or clear the box, the slider silently stays where it was, and connecting sends that old pulse while the box still shows my text. The box should look visibly different whenever its text disagrees with its slider. Its tooltip should say why the text was not taken, what the slider still holds and what connecting sends. The mark should go away once box and slider agree again.

Right now `onValueBoxEdited` reads the box with `numbers::lenientInt16`. It moves the slider only when the value parses and `m_setup.accepts` it; otherwise it does nothing. `onSliderChanged` writes the slider's number back into the box. Every control's tooltip is just the fixed "板上通道 #N" string built in `buildColumn`. So a rejected entry leaves the box and slider out of step with no trace, and the user reads the box as the truth.

I don't want a validator that refuses keystrokes, because it gets in the way of typing through intermediate values. I also don't want to snap the text back, because that throws away what was typed. Instead I'll leave the text alone and, after every edit and every slider change, compare the box against the slider. I'll sort the text into agrees, empty, no digits at all, or a number the slider cannot take. Anything with digits that doesn't read as the slider's value falls in the last group, which covers out-of-range values and values past 16 bits. A disagreeing box gets a tinted Base and Text colour in its palette. Its tooltip keeps the channel line and adds the reason, the held pulse and what connecting sends. An agreeing box goes back to a default palette and the plain channel tooltip. Pulling the channel-name string into a shared helper keeps the two tooltip paths from drifting apart.

Edge cases: "1500.4" and "1 500" read as 1500 through the lenient parser, so they must count as agreeing and stay unmarked. "99999" should be described as outside the channel's range, like 3000 or 0. The range numbers in the message come from the channel's configured minimum and maximum pulse.

The test drives channel 5 with `setText`, and the harness gives that channel a 500 to 2500 range. For each row it checks the held slider value, whether Base differs from an untouched box's, and the exact tooltip. For the marked rows it then moves the slider to 1700 and expects the text, colour and tooltip all restored. The test's `main` moves from `pinLocale` to `testsupport::prepare`. That support code probably needs a look so it still pins the locale and does whatever else these tests now need.